Starting the program shows its first window later than it should, because the first text it draws costs too much. Fontconfig reads its configuration and caches only when the first font is wanted, and the CJK Song face's shaping tables are loaded for text that needs no shaping. The first window should appear sooner. Command-line actions that need no display should not get slower.

Right now installLanguage builds a QFont for 宋体 by hand, sets its point size to 10.5 and makes it the application font. That font keeps the default style strategy. songFont in the UI code also builds a 宋体 font at a given size. I want songFont to set PreferNoShaping, so that Chinese, digits and Latin text skip the face's large substitution and positioning tables. The application font should then come from songFont(10.5), so there is one definition and it can't drift from the windows' fonts. The same strategy belongs in fontOf, so the text we measure matches the text we draw.

Fontconfig's FcInit is the other cost. A jthread that calls it can run while the QApplication connects to the display. main starts it only for the Start action, so terminal actions such as copying to a server don't spend the time. It has to be joined before the first window asks for a font. A test should check that the application font is 宋体 at 10.5 with PreferNoShaping, and that a start without Start leaves the thread unjoinable.